Several places in the launcher compare names that are ASCII by contract, such as provider names, registry subkeys, DLL names and variable names, without regard to case. Each does it with its own hand-written loop, and the loops differ in subtle ways: some fold to lower case, one to upper case, one only folds its left side, and one uses towlower. Case-insensitive matching should behave the same everywhere, and should not depend on the locale.

In this file, FindProviderRow matches the requested provider against kProviderRows through a local EqualsIgnoringAsciiCase. That function folds A–Z to lower case on both sides and compares lengths first. Elsewhere there are near-copies of the same idea. RenameViewFolders has a lambda that folds to upper case. The vendor EndsWith folds only the text, not the suffix. Several sites test single characters with `| 0x20`, which for the letters they test matches only the upper and lower case of each. The jvm.dll import check uses towlower. I want one definition in the shared path utilities, declared next to IsWideSpace, with AsciiUpper as the single fold, and every site calling it.

For this file that means deleting the local copy and relying on the shared declaration. The header that declares it probably needs to be included here, and I still need to check that. I keep the comment about ASCII-only names at the call site. Folding to upper case instead of lower gives the same equality for ASCII letters. A test should check that mixed-case provider names still find their row, that an empty value skips the loop, and that strings differing only in length never match.